When the player's dialog is closed, the program exits with its sound stream still running. Under Wine this sometimes crashes in the sound driver's timer thread, so the process ends with -11 instead of the dialog's code. Sound should end cleanly before the process does.

Today runPlayer returns straight after DialogBoxParamA. Its comment says there is no orderly shutdown and that process exit ends the sequencer thread. The AudioOutput interface can stop playback, but nothing gives the DirectSound buffer and device back. So the driver's timer thread can still be running against a live stream while the process tears down, which probably explains the segfault under Wine. I'll add a virtual close to AudioOutput with an empty default. The slot order is called part of the design, so it goes after level, at the end, and the comment says so. DirectSoundOutput overrides it to release the buffer and then the device. runPlayer then calls stop on the player and close on its output before returning.

The close has to be idempotent, and a later pump or stop must touch nothing that has been released. The test should close twice and check one buffer release and one device release. It should also check that pump then returns false, and that there are no uses after release.